Every caller that reads an outline file must pass the window chrome size, even though most callers (thumbnails, exports, tests, benchmarks) just use the default. Reading a file should not depend on the window's measured frame and menu bar. A window that measures its own chrome should be able to apply it after the read.

Today readAnyOutlineFile takes a QSize windowChrome and passes it on to readOldOutlineFile or readOutlineFile, which use it to work out the outline's canvas from the stored window size. The thumbnail command, the export test and the thumbnail benchmark all pass defaultWindowChrome(). Only a real window has a measured value. That ties the storage layer's signature to a window concern. It also means thumbnail code has to name a chrome value just to reach the pictureScale argument.

I'll drop the parameter and always read with defaultWindowChrome(). Then I'll add a small header helper, applyWindowChrome, that resets the outline's client size from loaded.windowSize minus the given chrome, clamping each dimension at 0. loadOutlineForCommand and the save-and-reopen extension-block test will call it after reading. The header comment needs to say the canvas is the usual window's and point to the helper. One thing to check: the per-format readers must not derive anything else from the chrome beyond the client size. If they do, reapplying it afterwards would not be equivalent. A test should pin down that a reopened outline compares equal once kChrome is applied.